The dial panel has no video: nothing reports whether a camera is present, no local preview runs before a call, and nothing draws the received and local pictures during a call. Its volume sliders are also not tied to the sound card's mixer. Both are wanted, so users get video calls and working volume controls.

Today the phone backend interface the dial panel talks to offers tones, history, settings and call control, but nothing about video or the sound mixer. The panel therefore cannot ask whether a capture source exists. It also cannot start or stop a preview, cannot hand over the windows the basic video stream draws into, and cannot learn whether the call agreed on video. It does not know which sound device's mixer its sliders should drive either. I will declare the video sink type forward and add these calls to the interface.

I am giving the calls default bodies rather than making them pure: false, -1, no-op, and an empty string for the default mixer device. That way backends that have no video keep compiling unchanged. The session backend overrides the video calls, and the dial panel hands its video display's windows to the backend when it is built. Leaving the mixer device at the default means the backend only has to override it where a non-default sound card matters. Tests should check the defaults and that a null window means no drawing.